Deciding whether text is a dotted IPv4 address is done in several places with different rules: a digits-and-dots scan, inet_pton, and a strict parser in the discovery code. Addresses typed or stored should be judged the same way everywhere, while device-search fields still reject anything malformed.

In CSearchDeviceDialog::OnApply I check the typed address, gateway and DNS server fields, plus any other entries in that table, with IsDottedAddress from the discovery packet code. It accepts exactly four parts, each one to three digits with a value of at most 255, and nothing else. Leading zeros pass, as in "10.0.0.001". Empty parts, surrounding spaces, four-digit parts and a fifth part fail. Elsewhere, GetAddressType only checks that every character is a digit or a dot, and the backup download runs inet_pton. The same question gets different answers depending on where it is asked.

I am moving the address rules into one shared header. The dialog gets the strict check, because a value written into a device's settings must be exactly four numbers. A looser dotted-or-host-name test fits the connection paths, which fall back to name lookup. So the dialog includes the shared header and calls netaddr::IsStrictDotted, and IsDottedAddress leaves the discovery header. The existing good and bad address test should pass unchanged against the new name.